The install library's records still declare the messages, classes and functions of the set-up program: its wizard, its pages, the upgrade of a previous installation's settings, and the installation of payload files. That code now lives with the installer, in its own namespace, so these declarations no longer belong to the install library. They are dead weight there, and they risk a second, conflicting definition. The install library should declare only what the script reader and installer builder use. Every set-up and upgrade identifier should belong to the installer alone.

Today this header in zor::app::install declares three groups of records under NS_zor_app_install. The first group is the script messages (9, 10, 11 and those near them). The second is the set-up and upgrade messages: MSG_SettingsFileInDefaultDirectory through MSG_SettingsEntryTooBig with numbers 40 to 46, and MSG_CannotStart through MSG_NoCommonDataFolder with numbers 20 to 26. The third is the class and function records. Only part of the class and function records serves the builder: CLS_InstallTargets, CLS_InstallScript, CLS_InstallerBuilder, FNC_read, FNC_buildInstaller, FNC_checkSources and their neighbours. The rest serves the wizard and the upgrade: CLS_UpgradeOrvaPage, CLS_FoundInstallation, CLS_InstallationWizard, CLS_Installer, CLS_InstallationPage, FNC_checkSettingsUpgrade, FNC_upgradeSettings, FNC_readSettingsEntry, FNC_startUp, FNC_runGuarded, FNC_installFiles, FNC_configureCommonDataDirectory and FNC_checkCanGoToNextPage.

The set-up program's code now sits in zor::app::installer. The previous-installation source there includes its own zor/app/installer/records.h, and so do its tests. Keeping the same names here as well means two headers declare, for example, MSG_SettingsEntryTooBig. Code that includes both headers under a using-directive would hit ambiguity. Worse, a reader could not tell which record a thrown message actually carries. The right move is to delete the set-up groups here outright and leave no forwarding aliases. An alias would keep the install library coupled to the wizard, and the point is that the builder side knows nothing about pages or upgrades.

One thing I have to keep in mind is that a message record's identity is its number plus its namespace record. Once these messages come from the installer's namespace, a message such as "The set-up program cannot start…" reports a different namespace than before. Anything keyed on namespace and number needs a look, probably translation catalogues or tests that compare message identity. I want the installer's records to keep the same numbers and texts, so that only the namespace differs. The numbers 20–26 and 40–46 then become free in NS_zor_app_install. I will not reuse them for builder messages soon, so that old logs stay unambiguous.

Everything that still names the removed records through zor::app::install must switch over. I expect this in the wizard, the upgrade page, the installer and the previous-installation code, and also in any tests that match on CLS_ or FNC_ records. The compiler finds those, because the names simply vanish from this namespace. The builder-side classes and functions should stay in this header unchanged. CLS_InstallerDescription and FNC_scriptFromDescription should stay too. So should the script messages above the cut and the closing of the namespace.

There is also a dependency question. The new installer code still includes zor/app/install/secrets.h and the install class factory, so the installer depends on install and not the reverse. Removing these records here keeps that direction clean. I should check that nothing in the install library includes an installer header for these names, because that would create a cycle.

For tests, a full build is the first check that no install-side code refers to the removed records. Beyond that, the upgrade wizard test and the previous-installation tests should run green with the installer's own records. Where they assert on a failure, they should pin down the message number and the installer namespace. An example is the entry that is too big for a settings file, or a settings folder reached only through a link. That way a later accidental return of a duplicate record in the install namespace would show up.